When two threads read an entry of a compressed archive in order, their span requests can reach the indexed entry in the wrong order. The later span is served first, and the cursor inflates through the earlier span just to move forward, then throws those bytes away. When the earlier request arrives, it has to start inflating again from a checkpoint, even though the bytes were produced a moment ago. Sequential reads under concurrency should not pay for decompressing the same data twice.

Today a stream cursor inflates bytes it only skips into `scratch_`, a 64 KiB buffer exposed through `scratch()`. `inflateInto` points zlib at it until the cursor reaches the span's start, and then the bytes are gone. A span that is requested late, after the span that followed it, therefore finds the pooled cursor already past its offset. It needs a different cursor or a fresh resume from a checkpoint.

I plan to replace the scratch buffer with a ring of recent bytes, `kRecentBytes` (256 KiB). Each byte sits at its offset modulo the ring length. Skipped bytes are inflated straight into the ring at `out_ % kRecentBytes`. `recentRoom` hands back the contiguous room up to the ring's end. Bytes inflated into a caller's buffer are copied in by `keepRecent`, which returns early when the output already lies in the ring. `recentFrom_` marks the oldest valid offset. It resets to `point.out` on `resumeAt` so bytes from before the resume are never trusted, and it rises as `out_` moves more than a ring length past it. A separate side cache would duplicate memory that the scratch area already costs, so the ring replaces it.

`copyRecent` rejects anything below `recentFrom_` or past `out_`. The pool searches idle cursors for the entry under its lock and moves a hit to the front. In `readLocked` I should only serve from the ring when the span's end does not reach `entry_.size` or the end is already verified, so the first read to the end still checks the stream's tail. Tests should cover an out-of-order pair of spans, wraparound across the ring edge, a span older than the ring holds, and a resume that must invalidate earlier bytes.